The route plan keeps two doubles for every metre of the line, sized to the whole extended length, although only a few curvature changes actually define it. Long lines therefore cost a lot of memory just to load. The plan should hold only what defines its points and produce the points when they are needed. The points must stay exactly the same values, step by step, so that the written route plan file and the drawn plan do not change.

Today the loader steps the plan metre by metre and fills `plan.x` and `plan.y`, which are assigned `extended_length + 1` entries when the route length is read. The test for curves reads those arrays directly: `p.x[2950]`, `p.x[2951]` equal to 0.002, and the heading change around metres 4000 and 4010. Once the plan keeps only runs of constant curvature, each joined to the one before when it turns alike, those arrays go away. This test then has to check two things: the stored description, and the points generated from it.

For the description, this line gives straight, right, straight, left, straight to the end, so I expect five stretches. The first ends at 2951 and the right curve ends at 3451 with curvature 0.002. The left curve has -0.0004, and the capital "S" still counts as a left-hand curve. I compare curvatures exactly, because they should be the parsed values stored unchanged. For the points, I sample with step 1 up to `computed_end - 1` and check the count is `computed_end`. The old exact expectations must still hold: 0.0/2950.0 at 2950, 0.002/2951.0 at 2951, x above 200 at 3450, and the slope decreasing after the S. That checks that generation gives the old values at those metres, to within the four ULPs that `EXPECT_DOUBLE_EQ` allows.

I don't keep a per-metre cache inside the plan, because that would bring back the memory cost. The element-type checks at the end of the plan stay as they are. The file writer, its decoding tests and the plan drawing also read x/y today. They all need to move to generated points, and the drawing should probably sample every few metres rather than every metre.